Route editing and route starting do not behave well when things go wrong. If the first waypoint of an empty route cannot be written (a refused write, a file-size limit, a full card), the route file may be left changed, for example holding part of a record. A route file that does not exist must not be created by this step. Starting an empty route is also inconsistent: forward it becomes active without a destination, but in reverse it is refused. Wanted: failed writes leave every route file byte-for-byte as it was, and an empty route starts the same way in both directions.

Today StartActiveRoute returns a result, and for an empty route it depends on direction. In reverse it returns false and touches nothing: RouteActive stays 0, ActiveLeg keeps whatever it held (7 in the existing test), and NavActive stays 0. Forward, it returns true with RouteActive 1 and no destination. There is no good reason for the difference. The pages can show ACTIVE ROUTE with no rows either way, so refusing one direction only makes START ROUTE act on some empty routes and not on others. I want both directions to leave the route active, with no destination, on leg 0 and with RouteCount 0. Once the empty case no longer fails, probably nothing is left for the return value to report, so the existing assertions that it returned true go. The test resets RouteActive and sets ActiveLeg to 7 before each direction, so it really sees StartActiveRoute set them.

The first waypoint is the weak spot on the write side. AppendFirstRouteWaypoint writes one record into a route that should be empty, but the file may hold a stray partial record left by an earlier failure. On success the route must hold exactly that one record, so the stray bytes are replaced, not added to. On failure the stray bytes must still be there, which rules out cutting the file to zero and then writing: a refused write would leave it empty. What I need is a write that never destroys the old contents until the new record is safely down, and that leaves no TEMP.RUX behind when it fails. A missing route file, such as a path to GONE.RUX, must give false and must not create the file.

For the tests I use the fault seams in support/CardFaults.h. CardSetWriteLimitForTest caps how many bytes the card accepts, and FileSizeLimit sets the process file-size limit inside a scope. The cases cover an empty route with nothing written, with 20 bytes of the record written, and under a 20-byte file size, then a 20-byte stray partial record with nothing written and under a 30-byte file size. After each case the write seam goes back to -1. I check the result is false, the file's bytes are unchanged, and no TEMP.RUX exists. Then a retry without faults must succeed and leave exactly RecordBytes of the one record, which shows a failure does not block later saves.

A full card is a different failure: the write is refused because there is no space, not because of a limit. RunOnSmallCard with FillUp gives that. On a card holding an empty E.RUX and a 60-leg R.RUX, the first waypoint, InsertRouteWaypoint(3) and RemoveRouteWaypoint(3) must all fail, E.RUX must stay empty, R.RUX must match, and no TEMP.RUX may exist. Where no small filesystem can be made, the test skips instead of failing, and a failing run prints which check went wrong so it can be traced.

Edge cases worth keeping in mind: a partial write that lands some bytes before failing, which is the 20-byte write-limit case and the file-size cases; and a file-size limit smaller than the bytes already in the file plus the record. In every one, the old bytes must survive as they were.

Other places move with this. The waypoint save and card-level flush and truncate behaviour are tested alongside, and the pages that write the card should end on FILE ERROR for these failures. Those need checking together, so that route-level behaviour and page-level messages agree.